The startup probe prints only wall-clock times: when the launched program first maps a top-level window and when it first draws into one. Those numbers shift a lot whenever something else is busy on the machine, so comparing runs or spotting a regression in startup cost is unreliable. Alongside the map and paint times, the probe should also report how much processor time the program has spent across all its threads by the moment of the first paint. That figure changes little under other load. The output line and the header comment should describe the new field.

Today the probe forks and execs the program and listens on the X connection. It records `mapped` on the first map event for a top-level window and `painted` on the first XDamageNotify. The loop runs until `painted` is set or `timeoutMs` passes. It then prints "map <ms> paint <ms>", or exits with status 1 and a "no window drawn" message. Both numbers come from `elapsedMs(&start)`, which is wall time. A slow or contended machine stretches them even when the program does no extra work. What I want is a measure of the work the program itself does, and the child's own CPU time fits that.

I can't use getrusage or the resource usage from wait, because the child is still running when the paint arrives and only gets ended afterwards. By then it has done more work, or been killed part way. So I read the kernel's per-thread accounting at the moment the damage event arrives. Under /proc/PID/task, each thread's schedstat begins with the time it has spent on the CPU, in nanoseconds. Adding that up over every thread directory gives total CPU time. I skip the dot entries and convert the sum to milliseconds. Reading /proc/PID/stat would include the threads but gives coarser clock-tick values. The per-task schedstat covers a multithreaded toolkit correctly.

Edge cases: if the task directory can't be opened, for instance because the child has already exited, the helper returns -1, which matches the "not measured" value the other fields use. A thread that exits between readdir and fopen is simply skipped. The sum only includes the exec'd process and its threads, not any processes it spawns. That is acceptable, but the header comment should not claim more than that. `cpu` starts at -1 and is set only together with `painted`, so on a timeout it is never printed. The path buffers are sized generously, so snprintf won't truncate a numeric pid or tid.

Anything that parses the probe's output, probably a benchmark script, needs a look so it accepts or uses the extra "cpu <ms>" field. A test should start a simple X client and check three things: the line has three numeric fields, cpu is positive, and cpu is not wildly above paint times the number of cores.